The GUI test files each carry their own copies of the same small helpers: reading a view's pixels back, counting foreground pixels, trilinearly sampling a volume at texture coordinates, building a test colour table and looking a value up in it, and building a synthetic volume field by field. The copies can drift apart quietly, and a fix to one does not reach the others. The views tests, the project-command tests and the project-file tests should all take these from one shared place, and should keep checking exactly what they check today: the same pixels, the same tolerances, the same tables.

The views test file defines its own `Picture` (RGBA rows from the bottom, width, height, a `foreground()` count of pixels more than 8 away from the 127 grey in red or green, and `at(x, y)`). It also defines `draw()`, which wraps `renderAndRead` in an `EXPECT_TRUE`; `voxel()` and `sample()` for a trilinear read with texel centres at (i + 0.5) / n clamped at the edges; `colourTable()`, whose channels follow c, c², 1 − c and c, rounded with `lround(channel * 255)`; and `lookup()`, which clamps value / maxValue to [0, 1] and interpolates linearly between entries. The project-command tests repeat the foreground count and the read-back, and the project-file tests fill a `_DCMDataStruct` by hand. These are the same reference computations under different names, so the views tests should use a shared reference namespace, `ref`, together with `gui::draw` from the GUI harness.

I could have lifted the views file's anonymous-namespace helpers into a header unchanged. I prefer a reference layer whose functions mirror the renderer's concepts, though. `ref::sampleTrilinear(v, x, y, z)` takes the three coordinates. `ref::lookupTable(table, normalised, rgba)` takes a value already divided by the workspace `maxValue` and writes four channels. `ref::colourTable(entries)` yields the curves, and `ref::tableBytes` turns them into the bytes that `setTransferFunction` receives. With that split, `sendTableA` composes colourTable and tableBytes, and `expectSlicePixel` divides by `TransferFunction_workspace(v.maxScalarValue).maxValue` at the call site. The window/level test passes the raw trilinear sample to `SliceView_grey`, as it does today.

Whether the shared helpers behave the same still needs checking. The old lookup clamped the normalised value to [0, 1] before scaling by entries − 1, and the shared one must do the same, or sampled values above maxValue would index past the table. The byte rounding must also stay `lround(c * 255)`, or the 3-level tolerance in `expectSlicePixel` eats into the real margin. The sampler must keep the edge clamp and the `std::min(i0 + 1, n − 1)` neighbour, and it must keep reading 16-bit voxels little-endian as `buffer[2i] | buffer[2i+1] << 8`. `ref::Picture` must keep rows from the bottom, because the pick test flips with `after.height - 1 - floor(ly * scale)`. It must also keep `foreground()` with the same thresholds, since `ImportedVolumeIsDrawnInAllFourViews` and the maximised-view test compare it against width·height / 20. `lookupTable` writes four channels, so the local array grows to four even though only three are compared.

Every `Picture` in the file becomes `ref::Picture`, and every `draw(...)` outside `PickAndPixelAgreeAtTheDisplayScale` becomes `gui::draw(...)`. In `PickAndPixelAgreeAtTheDisplayScale` the calls stay unqualified `draw(canvas)`. I need to confirm that this resolves to the harness function, or to something equivalent in scope, and not fail to compile or pick up a different overload. `sliceTexture` and `expectSlicePixel` stay local because they encode this file's view geometry. Their parameter types change, and `expectSlicePixel` also looks its colour up through `ref::lookupTable` and `ref::sampleTrilinear`.

Beyond this file, the project-command tests should compute `foreground` and `pixels3D` through `gui::draw`, and the project-file tests should build `makeVolume` through the shared volume builder with the same names, spacing, rescale, bits, byte pattern `i * 31 + 7` and tag pattern `i % 3`. Any checksum expectations tied to those bytes then stay valid.

No new assertions are needed. The existing ones are the check: slice pixels within 3 of the table A colour of the trilinear sample, windowed greys within 3 of `SliceView_grey`, and untouched 3D pixels byte-equal before and after windowing. If the shared helpers drifted from the removed ones, these tests would show it. It would still help to give the `ref` helpers their own small tests, such as a clamped lookup past maxValue and a corner sample equal to the corner voxel, so that a regression gets caught there rather than inside a GUI test.